The command-line tool can make a backup of a project, but it has no way to see the automatic backups a project already has or to put one of them back. Anyone working without the desktop app has to find the files by hand and copy them over the project, which is error-prone and loses the current state. Users want to list a project's backups with their times, sizes and note counts. They also want to restore one by the time the list shows, with the current project kept aside rather than overwritten.

Today the command table has backup, compact and repair, each taking exactly one argument and handing off to db::utilities, with report turning the Outcome into an exit status. Nothing exposes db::backups to the command line. I am adding a db::utilities::RestoreBackup alongside the existing utilities and a Restore job with its own disk-error and not-completed messages. That way the CLI only has to pick the right backup, and locking and error wording stay where they are for the other jobs.

I want a single "backups" command with two verbs rather than two new commands, so its table entry takes 2 to 3 arguments. The handler itself checks the shapes it accepts: list with just the project, or restore with the project and a time. Anything else goes to usage. I identify a backup by its time formatted as "yyyy-MM-dd HH:mm:ss", the same string list prints, so users can paste it back exactly. A full path would be clumsier, and an index could shift between runs. Listing prints one tab-separated line per backup with time, size, note count and path. A restore time that matches nothing fails with a message naming the project and the time. db::backups::List can throw MaintenanceError, which I catch and report as unreadable.

The test makes a project with one note, ensures its identity, makes a backup at a fixed time, then adds a second note. The list must start with that time and show 1 Notes. Restoring at a time one second later must exit 1, and the exact time must exit 0. After that the Notes table holds only the first note, and the list has two lines, one of them with 2 Notes: the earlier project, kept by the restore.